The test for problems recorded during an indexing run is skipped whenever the suite runs as root, because root can read every folder regardless of permission bits. That leaves the "partial" and "blocked" problem kinds untested in root-run environments such as CI containers. The test should run and check them there too, and skip only where refusal truly cannot be arranged.

One test file already solves this problem for its own tests. It has a local helper that starts a thread, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from that thread's effective capability set, and then probes a mode-0 folder. If the folder still opens, the helper returns false without calling the function. Otherwise it runs the function and rethrows any exception from it. A SKIP_UNLESS_REFUSED macro goes with the helper. Meanwhile ProblemsOfARun, in a different test file, simply skips when is_root(). Rather than copy the helper into a second file, I am moving both the helper and the macro into the shared test support header and source, next to is_root and wait_for. The capget/capset includes move with them, and the original file keeps using the helper through a using-declaration.

Capabilities are per thread, so _index_one has to run inside the dropped thread, and any threads it starts inherit the reduced set. In ProblemsOfARun, the first run probes shut1 and skips through the macro if refusal can't be set up. The second run probes the mount point itself, after its chmod to 0, and asserts the probe is refused. Since fn runs on its own thread, an ASSERT inside it only ends that lambda, so the outer checks on problems_copy still have to pin down "partial" and then "blocked".